Conversion-core errors often reach the user without the facts their message needs. Some places throw an error with only its kind, such as "no such field" or "start overflow", and never say which field, which start position or which width text. Every other caller that has a fact to add writes directly into the error's public members. So nothing guarantees that a given kind of error carries what its sentence needs. I want each failure to be built with exactly the facts its message uses, so that what users read is always complete and consistent.

Right now CoreError is a bag of public members (field, position, inSelection, widthText, start, path, reason, record, unitIsBytes, line, lineText, lineFault) plus an explicit constructor that takes only a Kind. The one helper, fileError, builds a kind and then assigns path and reason. Throw sites do the rest by hand. The LineReader code builds a FileShrank or EmptyPipe error and assigns path. The output checks have their own anonymous `refusal` helper for SameFile, OutputIsDefinition and SameOutput. The fuzz harness's plainCompose throws NoSuchField, StartOverflow, NegativeWidth and StartBelowOne with nothing attached. Because any fact may be set or left alone, a message can come out without the field number or width it is meant to quote, and nothing in the type catches that.

My fix is one static factory per kind. Each factory takes exactly the facts that kind's sentence uses: widthNotANumber, widthOverflow and negativeWidth take a field and its width text; startBelowOne takes field and start; startOverflow takes field and the WidthUnit, because the sentence names the unit; noSuchField takes the field; countOverflow takes nothing. The file refusals (fileShrank, sameFile, outputIsDefinition, sameOutput, emptyPipe, tooManyEntries) take a path, and malformedKeywordLine takes the line text and its LineFault. The fields become private with read-only accessors. unitIsBytes becomes a WidthUnit, which is why the header now needs mdlGlobal.h. Two private helpers, ofWidth and aboutFile, stop the width and path factories from repeating themselves. fileError reuses aboutFile and then sets reason_ from strerror.

Some facts are only known higher up the stack: the output position, whether the field is the selection's field, the record being processed, and the definition file and line. These can't go into the factories. I'm adding chaining setters for them (withPosition, withSelection, withRecord, withDefinitionLine) that return *this, so a catch-and-rethrow can annotate the error in place. runConversion's catch already mutates the caught error by reference, so `error.withRecord(...)` followed by `throw;` keeps the behaviour it has today. I prefer this to keeping public setters for everything, because the factories fix each kind's core facts when the error is made. I also prefer it to extending the constructor with defaulted arguments, where nothing would stop a caller from omitting a fact.

Every construction site has to move. That means the `refusal` helper goes away and its callers use the named factories; LineReader's throws become one-liners; checkRoomForOneMore uses countOverflow; and the fuzz harness reads record() instead of record. plainCompose should pass the real facts: the field, the stored width text for negative widths, the computed start, and model.Unit. ErrorText and any other readers of the old public members still need a look, because they must switch to the accessors. Making the Kind constructor private is probably what forces every stray site to surface at compile time.

Tests should pin down that each factory sets exactly its facts and leaves the rest at their defaults, with position() at 0 meaning none. They should check that withRecord applied during a rethrow survives to the catcher, and that fileError still carries both path and the strerror text. The fuzz harness's existing check on kind and record keeps the run-level record numbering honest.